The e-invoice fiscal driver does not receive what it needs to sign a receipt. It is not given the invoice fields, such as the referent number, the order id, the buyer's VAT id, the cashier and the order number. It also does not know which media type each payment line is. Today it only gets a payment name and amount. Receipts from that driver should carry these details, and the other fiscal drivers should behave as before.

Today the fiscal printer base class only sees a payment through Payment(name, amount). Apart from Journal and VerificationQRCode, it has no hook for invoice-level data. The e-invoice driver needs two more things. It needs the invoice fields before BeginReceipt, and it needs the pay option's media type just before each payment line. I could widen Payment's signature, but that would touch every driver even though only one of them cares. Instead I am adding two virtual setters to the base, SetInvoiceData and SetPaymentMediaType, whose default bodies do nothing. Only the e-invoice driver and the fake test driver will override them. This header only needs a forward declaration of Services::FiscalInvoiceData, because the setter takes it by const reference.

The receipt printer forwards the invoice data to whatever driver it holds. It sends the media type only when IsEInvoiceDriver() is true, and it does this before calling Payment. When no fiscal driver is present, nothing happens. The fake test driver should record both calls in order. Tests should then check three things: that the media type arrives before the matching Payment, that it is sent only to the e-invoice driver, and that the invoice data is handed over unchanged.